The solution player works out how long to dwell on a goal brief before pressing its OK button, and it does this with the same formula copied into two separate places. The two copies can drift apart. The dwell time for a goal's description should be defined once, so every place that dismisses a brief waits the same amount.

Right now cSolutionPlayer writes the dwell time inline in two spots. One is the step that checks the goals panel's brief is visible before clicking OK. The other is the step that clicks an item and then dismisses the brief if it is still visible. Both compute m_pace ? readingSeconds(brief->descr()->getText().asUTF8()) : 0.5f and pass it to settle(). If the paced reading rule or the 0.5-second fallback changes, someone has to remember to edit both copies.

I'll add a const member, briefSeconds, that takes a const cGoalBrief& and returns that value. Both call sites will call settle(briefSeconds(*brief)). A brief can be null, but each site has already handled that by this point: the first returns early on !brief, and the second uses brief right after. The header needs a forward declaration of cGoalBrief at global scope plus a commented declaration of the method. Behaviour doesn't change. A test could check that both paths wait 0.5 seconds when unpaced and the reading time when paced.